Today a game built on the game loop runs until someone closes the window or the game calls stop(). That makes it hard to smoke-test an unchanged game from a script or CI job, because nothing ends it on its own after a few frames. I want a way to end the loop after a chosen number of frames. A game should be able to set the limit in code. A test run should be able to ask for it through the environment variable HALVEX_FRAMES without rebuilding. A bad value in that variable should draw a warning, not end the run or be silently misread.

The loop's frame() runs events, logic steps, GUI drawing and present, then ends the frame on the timer and returns running_. Only stop(), a quit event or a window close request clears running_. So there is no way to say "run N frames and return". A headless smoke test would have to patch the game's render callable to count and call stop(). That defeats the point of testing the game as shipped.

I add a limit with a setter and getter. It defaults to 0, meaning no limit. start() copies it into a countdown, and frame() decrements the countdown after the timer's endFrame, clearing running_ when it reaches zero. The effect is the same as stop() after that frame. Because the countdown is reset in start(), a second run counts from its own start. Doing the override in start() and not in the constructor means the environment is read at the moment the loop begins, and it replaces whatever the game set. That is what lets an external script drive an unchanged binary.

Parsing HALVEX_FRAMES needs care. strtoull on its own accepts a leading minus or whitespace, caps large values at ULLONG_MAX with only errno set to ERANGE, and stops at trailing junk. So I require a first character that is a digit, require the end pointer to land on the terminator, reject ERANGE, and reject 0. In each of those cases I log one kitMsg warning naming the value and keep the limit from the call. That means the log/report headers and errno handling are needed in the loop's source. The header comment explains the limit and the variable.

The test should cover both sources together. Cases: a call limit alone; no limit, where the callable's own stop at 9 ends the run; the environment overriding a call limit, and overriding a zero one; and the rejected forms "0", "abc", "-2", "2x" and an overflowing number, each with the warning present. Frames and logic steps should both match, isRunning() should be false afterwards, and the absence of a warning should be checked too. A rerun should repeat the call limit. Finally the variable should be unset so it does not leak into later tests.